When the viewer window is resized, or enters or leaves full screen, the remote desktop keeps its old size. The session should ask the server to match its desktop to the room the picture now has, when the server supports such requests. That way users get a sharp, unscaled desktop that fills the window.

Today resizeEvent moves cmdAbout and calls FormResize, and the full-screen entry and restore handlers show or hide the toolbar. Nothing tells the server that the space for the picture has changed. I mean to build the resize machinery once in FormCreate, next to the other setup. Every place where the room for the picture changes should then report it: resizeEvent, cmdFullScreenClick and jviRestoreClick. Those are the points where the panel's available area is actually known to have moved.

I won't send a request straight from resizeEvent. A drag produces a stream of events, so a QTimer, tmrRemoteResize, probably debounces them. The server may also not yet have said that it accepts size requests. For that case tmrThroughputTimer, which already ticks regularly, calls tmrRemoteResizeTimer, so a pending size goes out once the server allows it. A test should pin down three things. No request is sent before the server says it takes requests. A size queued before that is sent on the next throughput tick. Repeated resizes end in one request for the final size.